The steps that only depend on where the points sit in the grid currently demand a whole Store, the roughly 280 KB record of an entire analysis. These steps are computing shift distances, setting lags, and filling a grid from a column of values. Anyone who wants to fill a grid from values of their own, or compute distances for a given placement, has to build and populate a full Store just for this. These steps should accept only the placement they actually read: the extent, the cell count and each point's cell.

Right now shiftDistance, setLag, setDistances and the span overload of fillGrid all take a const Store&. All they read from it is XMin/XMax/YMin/YMax, NBMailles and Maille_Point, which is what Calcul_Mailles() writes. They also read NBPoints to know how many points to fill. Those fields are spread through Store next to Donnees, Coord, Grille and the correlogram, so the signatures suggest a much broader dependency than really exists.

I'll gather the extent, NBMailles and Maille_Point into their own struct, Placement, and have Store derive from it. I prefer this to making Store contain a placement member because every existing store.XMin, store.NBMailles and store.Maille_Point keeps working unchanged, and a Store still converts implicitly wherever a const Placement& is expected. Member order changes, but the defaults stay the same, including Maille_Point{MaxPoints}. I also need to update the comment that says the point tables grow with reserve(), since Maille_Point now lives in the base.

The point count is the awkward part, because it is not part of the placement. fillFrom will take it as an explicit argument. The variable overload of fillGrid passes store.NBPoints. The span overload passes values.size(), which means it fills points 1..values.size(). A span longer than the placement's Maille_Point would read out of range, so the header comment should spell out that contract. Callers elsewhere probably compile unchanged, but I still need to check them. Tests should pin down three things: shiftDistance matches between a bare Placement and a Store with the same extent; filling from a span gives the same grid as filling from the equivalent column; and a span shorter than NBPoints fills only those points.